Real players attached over libusb are tracked only by their port name. A player pulled out and plugged back in between two scans is taken to be the same device and keeps its stale handle. A player whose device has already answered that it is gone stays listed as served until libusb drops it. On shutdown the claimed interface can stay held. When the claim fails because the interface is busy, the user learns only "in use by another program", with nothing saying which process holds it. The serial number is never read. When a transfer stalls or gets no answer, the command line has nothing to report about it.

Today `scan` keeps a map from the port name ("usb-" plus bus position) to a bare `PlayerListing`. If a name is already listed and openable, it is skipped. Otherwise the player is opened, claimed and plugged in through `kernel::plugInUsbDevice`, which receives a shared `ContextDevice`. Nothing ties the listing to the libusb device it came from. The bus therefore cannot tell a player that stayed put from one that was replugged into the same port. It also cannot tell when the device it handed out has started answering `detached`. The destructor and the removal path unplug the name but never close the handle. As long as anything still holds that `ContextDevice`, the interface stays claimed.

I want each entry to carry three things: the listing, a referenced `libusb_device`, and the `ContextDevice` once it is attached. Holding a reference through `libusb_ref_device` matters. It keeps the pointer from being freed and reused, so comparing `found.device.get()` with the device in the new list is a fair identity test. A different pointer under the same name means the player was replugged, and I detach the old one before attaching again. With the same pointer, if the player is openable and `gone()` is false, I leave it alone. If it was attached but the device reports gone, I detach it and do not reopen it, since libusb simply has not let it go yet. Detaching means noting the player as not attached, unplugging it, closing the device explicitly, and marking it "pulled out". Closing explicitly means the interface is handed back no matter who still holds the shared pointer. For the same reason the destructor now calls `close()` after removing each player. I move the open and claim steps into their own `attach` so that scan reads as a decision about state rather than a wall of error handling.

For a busy claim I look up the process holding the device node and put its pid into the note. I also send a one-time notice, guarded by `noticed_` just like the permission notice. While the handle is open I read the serial string, if the descriptor has an index for one, and store it in the listing's identity.

The transfer-fault account lives in the `ContextDevice` wrapper. A stall or no-response on a bulk pipe stores a short sentence in a process-wide slot, along with which pipe it happened on. An ok or nak result that actually moved bytes clears the slot, but only when the fault was recorded on that same pipe. A detached result leaves the slot untouched, because detachment gets its own handling. The slot is allocated once and never destroyed. Transfers of players being removed while the process exits may still write to it, and a static destructor would race with them. The command line takes the slot by exchange, so each fault is reported once.

Some supporting pieces are needed alongside this. The header has to declare `Found` with a custom deleter, and it has to forward-declare `libusb_device` and `ContextDevice`. `ContextDevice` also needs `answersAgain` forwarded and `close`/`gone` exposed. `pollInterval` and the rest move below the class, into the anonymous namespace that follows it.

The tests should use the usbdevfs bed. It probably has to give each plug a fresh device address, so that a replug shows up as a distinct device. Through that bed the tests should check several things. A replug under the same port is detached and attached afresh. A device that answers gone is taken off the bus and not reopened. A busy claim names the holder, which the bed can probably fake with the "usbfs" driver name. A stalled pipe leaves a fault that a later successful transfer on the same pipe clears, while a success on the other pipe does not.